Both read-only text views, the single-line Spiel field and the multi-line Info pane, answer screen readers' "text at, before or after this offset" queries with their own near-identical code. The two copies can drift apart, and each fix has to be made twice. I want one shared behaviour: lines end in '\n'. Spiel's single line is the whole text at every offset, the end included, as a Braille display expects. Words and characters keep Qt's behaviour. What screen readers get from either view must not change.

Right now SpielAccessible handles its own textAtOffset, textBeforeOffset and textAfterOffset. For a line boundary or NoBoundary it returns the whole text over 0 to length. Before gives an empty 0–0 range and after gives an empty length–length range. Everything else goes to QAccessibleTextInterface. InfoAccessible has the same three methods, but it splits wholeText() on '\n' using file-local lineAround and lineAt helpers. It treats NoBoundary as the whole text only in textAtOffset. Both already share resolveOffset, setRange and isLine from ReadOnlyTextAccessible, so the base class is the natural home for all three.

I'll move the three methods and the two line helpers into ReadOnlyTextAccessible and remove both subclass copies, along with the now-unused utility include in the Info file. The remaining difference is NoBoundary in before and after. Spiel treats it as a line query, while Info hands it to Qt. I'll settle this in one private predicate based on multiLine_, so the subclasses don't need a hook to override. Spiel's text probably has no '\n', so lineAround yields 0 to length at every offset. That reproduces the old Spiel ranges exactly. I still need to check that Spiel's wholeText() matches spiel()->text().

Tests should check Spiel at offsets 0, the end, -1 and -2 for line and NoBoundary, including the empty before and after ranges. An out-of-range offset should return -1 to -1. For Info, tests should cover the previous and next line at the first and last lines, text ending in '\n', and NoBoundary in before and after still going to Qt. Word and character queries should be unchanged in both views.